Drawing on threads is no longer the only work that runs in parallel. The DXF export now draws variants on several threads, and saving the project is being split into pieces that can be written apart. Each of these should not carry its own thread-count setting, its own way of starting threads, or its own exception handling. The drawing code's thread count and its fan-out should come from one shared place. That way a single setting governs all parallel work, and the code for starting threads and passing on their errors lives in one spot.

Today this file holds its own static `watkiUstawione`. `WatkiRysowania` returns that value capped at 8, or else `hardware_concurrency` clamped to the range 1 to 8. `UstawWatkiRysowania` stores max(0, n). `NaWatkach` starts n−1 `std::jthread`s, runs index 0 on the calling thread, and catches each worker's exception into a slot of its own. After the join it rethrows the first one it finds. None of this depends on drawing, except for one step: a worker with k > 0 first takes on the saved output state through `przywroc.stan.Przyjmij()`. The project writer and the threaded DXF export now want the same machinery, so it belongs in a base header, `base/Watki.h`, with `WatkiPracy`, `UstawWatkiPracy` and `Rownolegle`.

I keep `WatkiRysowania` and `UstawWatkiRysowania` as thin forwards so their callers don't change. The export calls `WatkiRysowania` and `NaWatkach`, for example. I also keep `NaWatkach` as a wrapper around `Rownolegle`. Its only extra job is the output-state hand-over, which only drawing needs, so it must not move into base. The `PrzywrocStan` guard stays outside the parallel call, so the caller's state is restored afterwards as before. Once that is done, `<thread>`, `<exception>` and the static counter can go.

`Rownolegle` has to keep the old behaviour exactly. Index 0 runs on the caller's thread and skips `Przyjmij`. n ≤ 0 does nothing. Every thread joins before any exception is rethrown. The cap of 8 and the "0 means automatic" rule have to carry over to `WatkiPracy`, and I still need to check that. Tests should pin down these points: setting through `UstawWatkiRysowania` is visible through `WatkiPracy`, a negative value falls back to automatic, index 0 runs on the calling thread, and a throw in one worker reaches the caller only after the others have finished.